The keychain test sets up its own gnome-keyring Secret Service inline, roughly two dozen lines of directory, environment and D-Bus waiting, before it gets to what it actually checks. Other XMPP tests that need a desktop-style keyring would have to copy all of it. Starting an unlocked keyring under a given home should be something the shared XMPP test support offers, so the test reads as its scenario and the setup lives in one place.

Right now keychainKeepsThePassword does everything itself. It makes a private run directory under m_home, starts gnome-keyring-daemon in the foreground with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into that home, and writes the unlock password on stdin. Then it waits up to 10 seconds for org.freedesktop.secrets to appear on the session bus. Every failure goes through QVERIFY, and when the daemon never reaches the bus its output is the failure message. I want this as one function in the testsupport namespace next to runXmppBridge, taking the home path and returning the std::unique_ptr<QProcess>. The test's m_keyring can then keep owning the daemon.

A helper outside a test slot can't use QVERIFY, so it returns null on failure and, once the daemon is launched, logs why with qWarning. That covers the error string when the daemon fails to start and the merged output when it never reaches the bus. The test keeps a single QVERIFY(m_keyring). In the timeout case the helper terminates the process and waits for it before returning null, so no half-started daemon is left running. The header only needs a forward declaration of QProcess, and the support source needs the QDBus, QDir and QProcess includes. The helper can't assume the test's literal macros, so it uses QStringLiteral. The test's behaviour shouldn't change, and it still pins down that the password given on stdin survives in the keychain.